The packages column on the delivery screen (FrmCEC::CargarCPTE) and in the matching report row reader is computed by turning every document's package sum into text and then parsing that text back into a number. Documents are also keyed by concatenating strings. The sums should be read from the statement's value as it comes back, with a proper key for each document. The packages shown must stay exactly the same, including documents whose sum is Null.

Today delivery::ReadPackagesByDocument builds a QHash<QString, QString>. The key is PackagesKey(tc, id), which is tc, a 0x1f character and then id joined together. The value is FieldText of the Cantidad field. CargarCPTE and ReadRows then run maker::TextToInteger on that text. So each row goes through text formatting and then parsing. The string key relies on a separator character and hides what the key is made of. I want a DocumentKey struct with tc and idComprobante, a defaulted operator== and a qHash built with qHashMulti. The map then holds QVariant values, and maker::ValueToInteger reads those directly. ValueToInteger has to equal TextToInteger of runtime::TextOf(FieldValue(v)) for every input, including Null (no lines, so 0), Empty, doubles and strings. That way the result cannot change. To get there, ValueToAmount needs a fast path for Int/LongLong values within int64 max divided by Scale. Anything outside that range still goes through the text, so the overflow behaviour is unchanged.

Both callers move to constFind({tc, id}). The default iterator in CargarCPTE becomes PackagesByDocument::const_iterator. I can reserve the map using RecordCount. FieldText no longer needs FieldValue if TextOf already gives empty text for Null and Empty, which probably still needs a look. The existing ValueToAmount agreement test should also compare ValueToInteger against TextToInteger. It should add whole numbers at the limit, just past it, very large negatives, and a plain int.